When a range's type uses a week rule, the rule's controls (day, weekday, month) and the start time should sit side by side in one row, between the range-type box and the duration. Today they can end up misplaced or overlapping, which makes the row hard to read and edit.

The existing test already drives the week-rule range through its controls: it checks that weekRuleMonth is 12, types 0645 into startTime_0, and then bumps duration_0. All of that would still pass if the controls were stacked, overlapping or in the wrong order. Only the roles in the model are checked, not where things are drawn. The QML layout for the range row probably puts the rule fields in the wrong place relative to rangeType and duration. That layout needs a look and a fix so the fields sit in the row, in order.

To keep that from regressing, I want the test to check the actual horizontal order in scene coordinates. For each neighbouring pair in rangeType_0, weekRuleDay_0, weekRuleWeekDay_0, weekRuleMonth_0, startTime_0 and duration_0, the left item's right edge, mapped to the scene, must be at or before the next item's left edge. Using mapToScene avoids depending on which parent each item has. Putting the item name in the failure message shows which pair broke.